When the sessions file goes missing, cannot be read or is damaged, the first session permanently takes over the entries and blocks of any session it no longer knows. If the file later comes back, those entries stay in the wrong session. They should keep their own session, show in the session in use while theirs is unknown, and return home once the file is restored.

Right now `ensureDefaultSession` collects the known session ids. It rewrites every block whose session `hasSession` rejects to the first session and saves the blocks. It then calls `adoptOrphans(first.id, known)`, which rewrites and saves every clip whose session is empty or missing from `known`. Because of that rewrite, a temporary loss of the sessions file becomes a permanent move. I want to stop writing ownership at all and decide visibility at read time instead. So `adoptOrphans` goes back to filling only empty session ids. The store gets a lookup for which sessions exist, and an `isShownIn` check that also admits a clip whose session is unknown. While no lookup is set, every session counts as known, so nothing changes for callers that never install one. On the block side, `SessionStore` gets its own `isShownIn` built on `hasSession`, and `blocksInSession` uses it.

Every place that compares `clip.sessionId == sessionId` has to switch to the check. That covers `clearSession`, the text and image dedup in `addText`/`addImage`, `moveKnownPicture` and `newestOfSession`. Otherwise entries that are shown would escape clearing or get duplicated. Whoever builds the stores probably also needs to install the lookup; that still needs a look. The test should pin down four things. Without a lookup, an unknown session is not shown. Non-empty session ids stay unchanged after adoption. The session in use lists its own clips plus the unknown-session clip. Clearing that session removes the unpinned unknown-session entry.